Several things about saving recovered tables are wrong today. When a save into a MySQL/MariaDB server fails to connect or is declined, the whole save ends, and the user must start over and retype host, user and password. A Stop pressed while a dialog or question is open is not handled cleanly. The closing message lumps tables cut short in with tables never saved, reports success only as yes or no, and hides where the result went at the bottom. The user should land back in the Save dialog with their entries intact. A Stop should end the save plainly with nothing written. The result should say where the data went first, then name what was saved in part, not saved, or saved under another database name.

Right now `RunSaveJob` shows the Save dialog once, dispatches on `m_nSaveTarget`, and returns. When `SaveToServer` writes nothing, `RunServerSave` logs the failure and shows the connection message. The job then ends and clears the typed password. The completion text comes from `CompletionText`, which builds a headline, the counts and two flat lists, `m_arrNotSaved` and `m_arrWarned`. `EverythingSaved` reduces all of this to a bool for `ShowSaveResult`. For a server save, "Written into …" is spliced in after the headline with `indexOf`. For files, "The files are in …" is appended at the very end.

I'll wrap the dialog and dispatch in a loop. `RunServerSave` will return whether to go round again. It returns true only from a new `NothingWrittenIntoServer` path. On that path the user comes back to the Save dialog with the `login` they typed still filled in. The password is zeroed and cleared once, after the loop, rather than right after copying it into `theApp`. That is the only way the retry can keep it.

Stop handling is the subtle part. The Save dialog, the "Other Server Kind" confirmation and the connection-failure message can all appear while the Stop question is open, or after a Stop the user has already confirmed. I'll run each of them through `RunWhenNoStopQuestion`, which waits for that question to be answered, and check `m_bStopRequested` inside it. If a Stop is in force, nothing is shown and `ShowStoppedBeforeWriting` ends the job. It resets the flags, logs `kStopped` and tells the user "Nothing was saved." with a Stopped result kind. If the user answers No to the Stop question, they are shown the failure and go back to the dialog.

The confirmation callback becomes `m_fnConfirmServerSave(title, question)`. The engine now also asks about databases whose names are already taken on the server, not only about the server kind. A decline, or a Stop in the meantime, makes it return false, so nothing is written.

For the result text, I'd rather not keep growing `CompletionText` with more lists. A report object, `m_report`, will gather each table's outcome and problems through `AddTable`, along with unread databases and databases written under another name. It classifies the reasons: rows lost becomes "Saved in part", a collation replacement or a lesser definition gets its own group, and plain failures become "Not saved". It also produces the result kind from whether the save was stopped and the failure count.

The "where" line now sits right under the headline for both server and file saves. For a server it ends with ":" when databases are then named, so the list reads as following it. `CountSavedTable` and `CountUnreadTables` feed the report instead of the two lists. The log lines stay as they are. `LogUnreadDatabases` feeds the report too.

Some smaller edits go with this. A file save clears `strSavedAs` and `strSavedAsWhy` in `BeginSave`, so a rename from an earlier server save does not leak into file names or the report. `RunFileSave` calls `ShowSavingTable` per table. Where the code only wanted an empty log line after the writer's own text, `Send(WM_RECOVERY_LOG)` is replaced with `LogEmpty`.

Tests should pin the new message order: headline, then the files line (for server targets, the written-into line only when the engine reports one), then counts, "Not saved:", and "Saved in part:" with the cut table. They should also check that the result kind is Stopped after a Stop, for every target. Further tests should cover a failed connection returning to the dialog with the same entries, and a Stop during the failure message ending with "Nothing was saved."